Several lines in the pixel-decoder tests run past the project's column limit or are wrapped differently from how the formatter would lay them out: the Rigaku raw-16 case, the overflow branch and the decode call in the large CBF frame test, and the last Bruker info-line group. Running the formatter over the tree therefore produces noise in these files, which clutters every later review. The tests should be laid out exactly as the formatter wants them, with no change to what they check, so the formatting check stays clean alongside the other sources being tidied.

The pixel-decoder test file already does what it should. The raw-16 table covers ADSC, Rigaku, R-AXIS and so on. The large CBF frame test builds a byte-offset stream and decodes it over a reused vector. The Bruker cases list the expected info lines. What is off is layout only. The Rigaku entry puts its expected-message brace group on the first line and leaves a lone empty group hanging on the next. The overflow branch in the CBF test packs the 0x80 marker and both difference bytes into one long insert call. The decode_file call and the final pair of Bruker info strings also each sit on one overlong line.

I want these to match what the formatter produces, so rerunning it leaves the file untouched. The same tidy-up is going on in the decoder source, for the LAYOUTS table and the decode_bruker signature and message. It is also going on in the image reader, where the header library includes are becoming unconditional and print_header becomes a one-line body. In this file nothing about behaviour moves. The Rigaku case keeps skip 0, header length 3584, big-endian samples, and the same expected message and empty second group. The Bruker info strings keep their exact text and order.

For the CBF escape I could simply let the formatter wrap the initializer list across lines. I prefer three separate push_back calls: the marker byte, the low byte, and the high byte of d. They append the same three bytes in the same order, they read more plainly as the byte-offset escape, and each fits on one line. Since every byte is written with the same masking and shift as before, the expected vector and the decoded values line up exactly as before. For the decode call, breaking after the equals sign keeps the argument list whole, Values(numx * numy + 3, -5) included.

No new test is needed, because the existing assertions are the check. The raw-16 cases, the large-frame EXPECT_EQ on the decoded values, and the Bruker info-line comparisons must all pass as they did. A formatter check run over the file should then report no differences.